Little-endian byte packing is written out by hand all over the record manager and the screens that sit on it: position blocks, the direct-read and get-position paths, the test client, record field access, the window stack file and the lookup list file. Each copy is a small shift loop with its own details about casts and sign handling. I'd like one shared, well-tested way to read and write these integers that everything uses, with no change to any byte layout already stored or exchanged. That way a mistake can't hide in one copy, and new code doesn't add yet another loop.

In this file, the position-block code has three private helpers in its anonymous namespace. PutU32 writes the low byte first. GetU32 and GetU64 rebuild a value by walking from the high byte down. WriteBlock uses PutU32 to lay out the magic, engine id, slot, generation and position, and then to store the check value at kCheckOffset. ReadBlock and BlockSlotHint decode the same fields with GetU32. CheckValue feeds the first kCheckedBytes bytes into its keyed mix eight bytes at a time through GetU64. None of this is wrong. It is the same job other files do with their own loops: GetDirect and GetPosition in the engine, the test client's Position and GetDirect, GetInt32/PutInt32 and the 16-bit versions in the record access code, PutPosition and NextFreePosition in the window stack, and PutLe/GetLe in the lookup list.

These copies differ in small but risky ways. Some cast through unsigned char before shifting and some don't. Some handle signed values and some leave that to the caller. The lookup list helper takes a byte count at runtime. A missing unsigned char cast on a std::string read would sign-extend, and that kind of bug hides well across this many copies. I want to replace all of them with one set of fixed-width load, store and append helpers, in unsigned and signed 16- and 32-bit forms plus a 64-bit load. Each call site then states its width in the function name.

In this file I'll keep the call sites short by pulling in just LoadU32, LoadU64 and StoreU32 with using-declarations and dropping the three local functions. I could qualify every call with the namespace. That works, but WriteBlock and ReadBlock read better unqualified, and the using-declarations make it obvious which helpers the block format depends on. The other files call them fully qualified, since they use them only once or twice each.

The key constraint is byte compatibility. Position blocks are checked against their magic, the engine id and a keyed check value. CheckValue reads 64-bit words, so the shared loader has to give exactly the value GetU64 produced, on any host byte order and at any alignment. Offsets like block + 4 and block + 12 are not 8-aligned. The stores must likewise put the same bytes at the same offsets. Everything else in ReadBlock stays as it is: the zero check on bytes 22 and 23, the key number cast to int8_t, and the flags byte. Outside this file, the window stack header, lookup list entries and record fields have to keep their on-disk layout too. The lookup list's length field becomes an explicit 16-bit value, so I should confirm that the existing cap on line length keeps it within 16 bits.

Tests should pin the shared helpers to known byte patterns for each width. They should cover values with the high bit set, for both unsigned results and signed reads of negative numbers, and unaligned pointers. For position blocks, a WriteBlock/ReadBlock round trip should return the same BlockState. A block built from a fixed byte sequence with a fixed secret should decode to the expected fields. Changing one byte inside the checked range should make ReadBlock return nullopt. The engine's get-position and get-direct paths should still agree with the test client about the four-byte position.